The object that drives the editor is of type `Editor`, but the test fixtures and the web session still hold it in a member called `form`. That name reads as a window, while the class is UI-independent and is shared by the tests, the web front end and probably other callers. So `e.form.start()` and `form.openFullflash(path)` mislead anyone reading the tests or the session code. The member should be called `editor` everywhere it holds an `Editor`, with no change in behaviour. That way the tests and the web session describe what they actually exercise.

In this test file, the `Unstarted` fixture holds a `MemoryView`, a `test::MemoryFileSystem`, a `test::FakeSystem`, and an `Editor` built from those three, stored in a member named `form`. Every test then calls things like `e.form.start()`, `e.form.userKeepsChanges()`, `e.form.runCommand("Koi")` and `e.form.chooseFile(...)`. The type is already `Editor` and its methods are plain commands (`openFullflash`, `saveFullflashCommand`, `clearFields`, `mayClose`). Only the member name still suggests a form or window, so the need here is readability.

The fix is a rename of the member from `form` to `editor`, applied consistently. I could do it with a local alias or a reference in each test, but that leaves two names for one object. A plain rename of the fixture member is the smallest honest change. The behaviour of each test stays exactly as it is: same calls, same arguments, same expectations on `e.view` and `e.files`. In this file I touch only the fixture declaration `Editor editor{view, files, system};` and the call sites that go through it. The view-side checks such as `e.view.panelText`, `e.view.boxes` and `e.view.dialogs` do not change.

The name is used in more places than this file. `WebSession` holds the same kind of object as `form`. It calls `form.start()` in its constructor, `form.openDropped`, `form.userKeepsChanges`, `form.openFullflash`/`openLayoutFile`, the member-pointer call `(form.*saveAs)(name)`, `form.fullflashPath()`, `form.layoutFilePath()` and `form.runCommand(name)`. All of these need renaming, and so does the member declaration in its header, which I still need to check. A few lines get longer after the rename: the ternary that picks `openFullflash` or `openLayoutFile`, and the one-line `saveFullflash` body. These need rewrapping to stay within the line length the formatter uses.

The other test fixtures, `Loaded` and `StartedEditor`, also expose the member as `form`. The tests that use them reach it as `e.form`, `again.form` and `single.form`, including the member-pointer loop over `&Editor::saveFullflashCommand` and its siblings. Those fixtures and their tests must change in the same step, or the build breaks. I should search the whole project for `.form.` and `form.` uses that refer to an `Editor`, so nothing is missed.

Some things are easy to get wrong here. A string inside the tests might contain "form", but nothing in this file does, since the messages are Russian UI texts and command names like "Open1" and "Save2As". Any unrelated identifier containing `form`, such as "format" or "transform", must be left alone, so a blind textual replace is risky. I will rename the member itself, ideally with a tool that understands symbols, or with a careful search on the `form.` / `.form` access patterns.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: `StartUp`, `ChangeGuard`, `FileDialog` and `Options` here, plus `Save1`, `Load` and the firmware-parameterised load test elsewhere. If they compile and pass with identical expectations, the rename is complete and has changed no behaviour. A compile failure would point straight to any access through `form` that was missed.